The splash screen code still reaches into the global game object and global session: it marks the opening through a global `Session`, presents frames with `Game->PresentFrame`, and clears input through a free `ClearInput`. The surrounding screens (fades, the loading screen, the splash helpers) now take their services from the screen context handed to them. The splash screen should do the same, so it can be built and exercised without the global game, and so it behaves like its siblings.

Right now `TSplashScreen::Init` tags the run session through the global `Session` pointer when it exists. It also calls the free `ClearInput()` at the end of `Init` and in `CleanUp`. `DoSplash` shows the first cleared frame with `Game->PresentFrame(1)`. Those are the splash file's only remaining ties to `app/Game.h` and `app/FrameworkKeys.h`. The helper functions already build the splash with `TSplashScreen splash(context)`, so the screen holds a context (probably through the fade base, which uses `context_`). I'll route everything through `context_`. The session comes from `context_.Frames.Run()`, and a null result simply skips `SetOpening`, which keeps the old null check. Input clearing goes to `context_.Input.Clear()`, and the present goes to `context_.Frames.Present(1)` with the same sync argument as before.

That lets me swap the includes for `app/FrameLoop.h`, `app/ScreenContext.h` and `ui/InputSnapshot.h`. I'm not adding a second way to reach the session, such as keeping `Session` as a fallback, because the loading screen already uses `Frames.Run()`. `media/Input.h` still needs a check to see if it's still used here. A test should build a splash against a fake context and check three things: the opening label is "splash " plus the image file when a run exists, nothing fails when `Run()` is null, and input is cleared both after `Init` and after `CleanUp`.